The device-list tabs can only list and delete devices through raw SQL written into each tab's row. Some device kinds are moving into a store that lists and removes their devices itself. These tabs need to work with such kinds, so that each kind keeps a single path to its data. A delete that fails should also tell the user instead of failing silently.

Today each DeviceListKind row carries listSql, formatted with the owner id, and deleteSql statements, formatted with the device id and then the owner id. DeviceListTab::refreshList runs the listing through queryHasRecord. slotsDelete opens a transaction by hand, runs each delete, and commits or rolls back. A kind whose data lives behind store functions, as the lights and panels are starting to, has no way to plug into this. I'll add two optional function pointers to the row, both defaulting to nullptr so that existing aggregate rows stay valid. The first, rows(ownerId), returns a QSqlQuery that is read with the same id, name and picture columns. The second, remove(ownerId, deviceId, error), owns its own transaction.

I'm choosing plain function pointers over std::function to match the shape of PlacementTab's deviceRows store hook. The header then needs QSqlQuery included. In refreshList the listSql path has to tolerate a null pointer. The hand-rolled transaction becomes SqlTransaction. On failure we now emit "Delete failed!", and afterDelete runs only on success. Tests should check that a rows-only kind lists its tiles, that a remove returning false leaves the grid intact and shows the message, and that SQL-only kinds behave as before.